The test files build their expected problem notes and row texts from plain narrow string literals that convert to QString implicitly. With implicit ASCII-to-QString conversion switched off, as it probably will be for the project, these tests stop compiling, and the conversion hides which encoding each expected text uses. Some of the expected texts are Chinese, so that matters. The reply-reader tests, and the other test files written the same way, should build without relying on that conversion. Every case should keep checking exactly the same messages, shapes and counts.

In the reply-readers test, the table in BadShapesReadAsNoDataOrAsWhatIsThere has one entry per bad reply shape. Each entry has a shape name, a raw body, a flag, two counts, and a `notes` QStringList holding the problems the slide reader reports on "xx". Those notes are written as bare literals like "the reply is not a JSON object" or R"("xx" is missing)". Each one reaches QString only through the implicit `const char*` constructor. That constructor goes away once a no-cast-from-ASCII setting is on, and the other test files in the project probably depend on it in the same way. They fill QStringList with names and texts, build QJsonObject keys from literals, and construct QString from a repeated char.

My fix is to state the type at each place a QString is expected. I use Qt's `_s` literal from Qt::StringLiterals with a `u` prefix, so each note becomes a UTF-16 QString at compile time. I add the using-directive for the namespace once near the top of the file, beside the other test files. I prefer this to wrapping each note in QStringLiteral because the table rows are already long, and `u"…"_s` keeps them readable. It is also what I plan to use in the sibling files, where QStringLiteral stays for the texts that are already written that way. Calling QString::fromUtf8 on every entry would move work to run time and add clutter for no gain. Defining the conversion macro away in the test target would only hide the problem.

The raw-string notes need the combined prefix `uR"(…)"_s`. That keeps the embedded double quotes around "xx", "title" and the other keys without escaping. The text inside the parentheses must stay byte-for-byte the same. The notes are compared against what the reader produces, and a stray space or changed quote would turn a passing case into a failure for the wrong reason.

Some fields must stay as they are. The shape name feeds SCOPED_TRACE and stays a `const char*`. The body is raw bytes, not text, and also stays a plain literal. That matters most for the "not UTF-8" case, whose body deliberately carries the bytes \xff\xfe inside a JSON string. Turning it into a UTF-16 literal would change what the reader is fed, and it would no longer test invalid UTF-8. The cases with an empty note list, such as "empty list", need no change. The counts and the boolean stay as they are.

The same treatment applies in the other test files, and the concerns there are much the same. In the airport-bus and violation-code tests many of the expected row texts are Chinese. With `u"…"_s` the compiler encodes them as UTF-16 directly, so they no longer depend on the narrow execution charset matching the reader. In the bad-reply cost test, `QString(n, 'x')` needs a QChar, so it becomes `u'x'`, and the QJsonObject keys need the same literal form. I only touch places where a literal becomes QString or QChar. Literals passed to QByteArray or used as trace labels stay as they are.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing case still passes with identical expectations. Each bad shape must still give the same problem notes in the same order, and the slide reader must still read the same counts for the mixed-entry and wrong-type cases. The other proof is that these test files compile cleanly with implicit ASCII conversion disabled. That settles whether the conversion is really gone everywhere and not only where the build first complained.